The 2x2 block conversion in TFX_BlockColor::convert2x2, on its path without feedback, is slower than it needs to be. Each cell averages four pixels and then looks up and writes a table entry, all in one loop, so the averaging is never done for several blocks at once. Make this path faster, and let it use AVX2 on machines that have it. The output must stay exactly the same.

Today, on the path without feedback, convert2x2 loops over the columns of each cell row. For each cell it calls average4 on two pixels from top and two from bottom, turns the result into an index with tableIndex, reads cellTable at that index, and calls writeCell. The table read and the write through out sit in the same loop as the arithmetic. That probably keeps the compiler from vectorising the averaging, because gathers and the writes to out get in the way. So I split the work. A small helper loop computes only the table indices for one row of blocks and stores them in a local buffer. Then a scalar loop does the table reads and writeCell calls. I mark the helper with target_clones for "avx2" and "default" so the AVX2 build is picked at load time without a separate dispatch path. I leave the feedback path as it is.

The buffer is a stack array of kCellColumns entries. A row holds at most 80 cells, but a rect could be wider, so I handle the row in chunks of at most kCellColumns. Each chunk's top and bottom pointers are offset by 2*start pixels and its cells by rowStart+start. I use the whole-row chunking instead of sizing the buffer from columns to avoid a variable-length array. A test should check that the output matches the old per-cell result for narrow rects, for rects exactly kCellColumns wide, and for rects wider than that, including a partial last chunk. It should run on both the AVX2 path and the default path.